Two widget sources, the control panel widget and the pan control widget, each carry their own identical helper for getting a mouse event's position across Qt 5 and Qt 6. The version-compatibility logic should live in one shared place, so that it cannot drift apart and future widgets can reuse it.

Both control_panel_widget and pan_control_widget define an identical event_pos(const QMouseEvent *) in an anonymous namespace. It returns event->position().toPoint() when QT_VERSION is at least 6.0.0 and event->pos() otherwise. Duplicating this version check means any fix or new Qt quirk has to be applied twice, and the next widget that handles mouse events would likely copy it a third time. I'm moving it into a shared qt_compat.hpp header and having both files include it. I'm not folding it into core_calls.hpp or resource.hpp, since neither seems to be about Qt portability.

The shared version has to be inline, or defined in a source file with a declaration in the header, to avoid ODR or multiple-definition errors. It also has to live in a namespace that the existing unqualified event_pos calls can still resolve. It should keep the exact same signature and both conditional branches. qt_compat.hpp also needs to include QMouseEvent and QPoint itself. Building against both Qt 5 and Qt 6 is the real check, and the header must be added to the build's source list if headers are listed there.